The quote summary PDF shows only the farm as currently entered. When an agent has looked at other scenarios of the farm and ticked some for the paper, the farmer should get them too, side by side, so the options that were considered can be compared.

Today QuoteActions is built from the window, the Form, the platform and a status-bar callback. The Form holds only the current scenario, so exportSummaryTo can price nothing else. Each scenario's forPaper tick lives on the Case, which MainWindow already owns as case_. I give QuoteActions a const Case& next to the Form and store it as scenarios_. A read-only reference fits because the actions only read the ticks and compare the scenarios. Copying them into the Form, or rebuilding them from the menu, would drift out of sync. MainWindow passes case_ through.

In exportSummaryTo, the summary must now be mutable. When at least one scenario is ticked, I run compareScenarios once with a fresh RateFileSource and put the paperOptions result into summary->options. The loop breaks at the first tick, so the comparison is done only once. With nothing ticked, options stays empty and no third page is drawn. A test should pin down both cases: no third page without a tick, and a third page listing exactly the ticked scenarios when there is one.